The sprintf builtin, like several other builtins (YAML, JSON patch, urlquery, rand), unwraps each fallible Result by hand. It checks the result, rebuilds the error with tl::unexpected, then dereferences. This boilerplate is repetitive and easy to get subtly wrong. Error propagation should read uniformly across builtins, and behaviour should stay the same.

In sprintf, each value goes through to_arg. The loop stores the Result, returns tl::unexpected with the moved error if it failed, and otherwise reaches into *arg to grow the budget when the Arg holds a std::string and to push the Arg into converted. The same unwrap pattern recurs in the YAML loader and writer, the JSON patch code, urlquery and rand.intn. Some copies move the error, some copy it, and some return the whole Result instead, so the shared helpers in base/try.h should replace all of them.

Here I include base/try.h and bind the converted value directly with VLX_ASSIGN_OR_RETURN into a named Arg. The get_if and push_back then work on a plain value rather than through the expected. The error from to_arg must still propagate unchanged, and budget accounting must stay identical. A test should check that an unsupported argument type still yields to_arg's error and that string arguments still count toward the budget.